The irradiance chart settings reader accepts any number on the lines holding the page's two-item radio groups (detector, source, observer). A value other than 0 or 1 slips through into the page. The file should instead be refused as invalid input that names the file.

ReadIrrChartSettings reads the numbered lines of the settings file into numbers. It tolerates only the optional lines from kFirstOptionalLine (41) onward being absent, and rethrows for earlier lines. It does no range check, so an out-of-range index on lines 2, 3 or 25 reaches the radio groups unchecked. Those lines are the item indices of two-item groups, so only 0 and 1 are meaningful. I am adding a small isItemLine helper in the anonymous namespace. Right after each line is read, I check the stored number against it and call kit::ThrowInvalidNumericInput with the path, the line and the number's text. That way the refusal takes the same form as other numeric failures. I could clamp instead, but clamping would silently hide a damaged file.

The check runs inside the loop, after the optional-line tolerance. Lines 2, 3 and 25 all come before the optional range, so a read failure on them has already been rethrown before the check runs. The fuzz harness's NamingRefusals expects a refusal to be an EInOutError whose message contains the file name, so the thrown error probably has to be that type. A test should feed 2 and -1 on each item line and expect a refusal naming the file. It should also confirm that 0 and 1 still load.